Opening or re-linking a CLHS board currently holds the ports' command exchanges for the whole reset, sleeps and polls included. Any other handle, in this program or another, that tries a register read or write meanwhile waits past its exchange timeout and fails. Separately, a second handle opened in the same program resets a channel's link on its first look, even when the first handle already has that link up, and so drops it under the first handle. Resets should block exchanges only briefly, and should never take down a link that another handle in the program is using.

Today `ResetGtxReceiver` takes the controller lock and then builds one `ExchangeHold` over the channel's port and the channel itself. It keeps that hold through `ResetReceiver`, which writes registers, logs, and probably pauses and polls before the link is ready. `ResetAllChannels` does the same with a hold over both ports (0x3) for the whole routine, across its `SleepMilliseconds` calls and transmit-ready and link polls. Any exchange from another handle waits on those locks, and the locks give up after `kExchangeWaitMs`. A reset that takes longer than that makes the other handle's reads and writes fail. `ResetNetworkController` and `ResetTransceivers` write with no exchange hold at all, so there the hazard runs the other way: their writes can land in the middle of another handle's exchange.

I want the holds to cover only a group of writes that hold or reset an X-Core, a transceiver or a PHY back to back. No port should stay held across a pause or a wait. So the header gets a small template helper, `WithExchanges(portMask, writes)`, which opens an `ExchangeHold` for the mask, runs the callable and returns its result. `kBothPorts` names the 0x3 mask. I choose this over one long hold with a longer timeout because a longer timeout only moves the failure. It also stalls every other program's exchanges for the length of a reset. In `ResetNetworkController`, the bare `ResetGtx` calls turn into a held assert, a 500 ms sleep outside the hold, a held release, and then `WaitGtxResetDone` outside the hold.

Splitting the hold creates a new gap. The bring-up count used to be read and bumped under the same hold as the reset. Now two handles of this program could both decide to reset the same link. A per-link, per-program object (`CameraPortLink`, indexed by board and channel) supplies a `resets` lock that serialises the whole decide-and-reset sequence. It also supplies a `broughtUp` flag and a `watchers` count. `TakeChannelResets` tries that lock for at most `kExchangeWaitMs`. If it cannot get it, it logs an error naming the holder and returns false, so the link-state thread retries on a later tick instead of blocking. `BringUps` and `CountBringUp` each read or write the exchange state in their own short hold.

The first-look case needs its own rule. When `linkBringUps_[channel]` is still `kNoBringUpSeen`, `LinkBroughtUpElsewhere` returns false, so a freshly opened handle always resets. With `broughtUp` known per program, a first look at a link that another local handle has up is treated as ready. The constructor bumps `watchers` for each channel before `ResetAllChannels`. That call moves inside the try block so a throw still undoes the count. `LeaveLinks` runs on destruction and on that failure path, and the last watcher clears `broughtUp` so the next opener does a real bring-up. There is an edge case: if the resets lock times out there, the flag stays set. `ExchangesOfChannel` also guards the port bit, because a port of `kChannelCount` or above used to produce a shift beyond the two ports.

The comments on the receiver reset, the link-loss reset and `ExchangeHold` have to change to describe grouped holds and the per-program serialisation. `ResetChannelAfterLinkLoss` probably needs the same treatment in its implementation, which I still have to check. `ResetReceiver` keeps `REQUIRES(lock_)` and uses `ExchangesOfChannel` for its groups.

Tests should cover several cases:
- A second handle in the same program does not reset a link the first has up.
- A handle opened after the last one closes does reset it.
- Another handle's exchange during a reset waits no longer than one write group.
- A contended resets lock makes `ResetGtxReceiver` return false with the error record.
- A constructor that throws leaves the watcher count balanced.